Tests that need to launch PostgreSQL programs themselves, or hand them files and folders, currently have no shared way to do it when the test binary runs as root, since PostgreSQL refuses to run as root. The test support should offer this so such tests work under root too.

The test-store helper header already explains that with TORVO_TEST_STORE=postgresql the test program starts one cluster itself, with initdb in a temporary folder, a free port, and an unprivileged user when run as root. In the implementation file, an internal Start helper and an Unprivileged lookup probably do that work, but they sit in an anonymous namespace, so other tests cannot reuse them. A test that wants to run pg_ctl or initdb on its own, or prepare a folder for such a program, would have to duplicate the root check, the user switch and the log handling.

I plan to expose two thin wrappers rather than the internals. StartUnprivileged forwards the argument list and a log path to Start with the unprivileged flag set. It returns the pid, and the process gets SIGQUIT when the test program ends. GiveToUnprivileged chowns a path to that user. When Unprivileged yields no user, which is the non-root case, it does nothing. A failing chown throws with the path in the message. The header needs sys/types.h for pid_t. A test should run a program as root, check that it runs as the other user and writes to the log, and check that a given folder is usable by it.